When the help contents are opened from the main editor window, the help window appears on top of the editor and the map, covering what the user wants help with. It should open beside the editor's windows, or at least beside the map, so both stay visible.

Right now FormMain::ShowHelpContents calls ShowHelp with the owner, the book and the contents page only. Where the window lands is up to the help side, and it gives no say to the editor's other windows. The editor is several top-level windows: this form, the map, the tool box, the picture and the options window. A help window placed against the main form alone can still land on the map. I want to pass ShowHelp a list of rectangles, in order of preference. The first is the union of the frames of every editor window that is visible and not minimized. If that cannot fit, the second is the map's frame alone. I check each pointer for null because a window may not exist yet. I skip the union when it is empty.

ShowHelp needs to accept that vector and hand it to the help-window placement. The placement should narrow the window to fit a side and fall back to the owner's frame when the list is empty. A test should check that with the map visible, the help window does not overlap the map's frame. It should also check that hidden or minimized windows do not widen the area the help must clear.